When "send" goes to several devices at once, their runs share one output. Neither the JSON events nor the closing proof line say which device they belong to, so the streams cannot be untangled. Each device's output should name its device, while single-device output stays as it is today.

Today the free function Event(name, ms) builds each JSON object from only schema, event and t_ms. The log, box, stopping, block_acknowledged, phase and run_ended events therefore carry nothing about the device. Only run_started names it, through device_. The proof line in Finish goes to err_ bare. One RunReport per device works for a single run, but in a fleet many reports write to the same streams and their lines interleave. I'll give RunReport a deviceTag_ that the fleet code sets through SetDeviceTag, and pass it into Event. Event adds "device" only when the tag is non-empty, so single-device JSON keeps its shape. I keep the tag apart from device_ because it must be in place before anything is emitted: log and box events can come before Started.

run_started already writes j["device"] = device_ after Event, so on that event device_ overrides the tag. I'll leave it and check that the two agree. In Finish, the proof line gets a "tag: " prefix only when a tag is set. The failure message "mervix-cli send: why" stays unprefixed here, and I still need to check how the fleet's line prefixing covers it. Tests should pin two cases. With no tag, no event has a device key and the proof line is unchanged. With a tag, every event carries it and the proof line begins with "tag: ".